TMenu keeps the hidden root item behind Items() as a raw owning pointer. Its lifetime depends on a manual delete in the destructor, the same pattern being cleaned up in other widget classes. Ownership should be explicit and automatic, with Items() behaving exactly as it does now for callers.

TMenu allocates its root TMenuItem with new in the constructor, sets the item's menu_ back-pointer to this, and deletes it by hand in ~TMenu after BeforeDestruction(). The header declares items_ as a plain TMenuItem*, so nothing in the type says the menu owns the root. That is the same situation I am fixing in the string list, wave, bitmap and effect objects, which move to std::unique_ptr. I will do the same here. I want a unique_ptr rather than a shared pointer, because the root has exactly one owner and callers only borrow it through Items(). Items() keeps returning a raw pointer through get(), so the public API does not change.

In the source file, the constructor uses make_unique, the explicit delete goes away, and FindItem and FindShortCut pass items_.get() into the helpers. One thing needs care: the root is now destroyed when members are torn down, after the destructor body runs BeforeDestruction(). That matches the old order, where the delete came after that call. The header needs <memory>. A test should check that FindItem and Items() still work and that destroying a menu that has sub-items does not leak or double-free.